Some tools (search, duplicates, computer information) stay hidden at start, and users have no way to bring them back from the main window. Their tabs should appear in their usual places, the tab that is open should stay open, and the choice should be remembered. Also, paths given on the command line are ignored. Folders should open in the file lists and files in a tool that takes them, and any missing paths should be reported.

The main window already hides some items at start through applySettings and applyHiddenItems, but nothing lets the user show the hidden tools again. I want a checkable "HiddenTools" action in the File menu, next to ChangeLanguage, with a SetShowHiddenTools slot that stores the choice through TSettings and then reapplies it. applyHiddenTools sets the toggle from the settings under a QSignalBlocker, so the options dialog's OnApply and startUp can call it without looping back into the slot. The tab widget does the work of putting tabs in place through setShowOnRequest. A test should check the start tabs, where the tabs land after the toggle, that the open sub-tab stays open, that a hidden active tool leaves the usual way, and that the setting is stored.

For start-up paths, OpenPaths sorts the given paths into missing ones, folders and files. It names all missing paths in one warning. With no files, the first folder goes to the left list and a second folder to the right list. With files, the left list browses to the first file's folder, any folders are dropped, and the files go to the first tool whose opensFiles is true.